The posting run works, but parts of it are hard to follow and to change safely. Writing changed customer records has two near-duplicate paths, one with the read block and one without. Flushing a finished block's report lines means swapping the pending list out and back in. The look-ahead exclusion walk is a long lambda buried in block planning. The report benchmark also builds its own posting run, so it ignores the block-size setting the other benchmarks honour. I want this tidied without changing what gets written or reported, in what order.

Today flushReport works only on pendingReport_. Before handing each line to the host it rewrites every '\0' in place, so never-written fields print as blanks, and then it clears the list. finishWriting has to print the lines of a block that has just been written before any line of the block being planned. To do that it moves pendingReport_ aside, moves written_.report into it, flushes, and moves the saved lines back. It is correct but fragile. I'll make flushReport take the vector to flush and clear that vector. finishWriting can then pass written_.report directly, and the other callers pass pendingReport_. The blanking of unwritten fields moves to printable(line) on a const line instead of mutating the stored string. I still need to check that printable does the same '\0'-to-space mapping, so the report text stays byte-for-byte the same.

writePlans has two loops. With a block, it patches each plan's after-image into the block. It then groups plans whose accounts rise with gaps of at most 16 untouched accounts and writes each group as one slice of the block. Without a block, it groups only strictly consecutive accounts and concatenates their after-images into run_. The grouping condition is the same once the gap limit is a variable: 16 with a block, 0 without. With 0, "greater than the previous and gap minus one at most 0" means exactly previous plus one, which is the old no-block rule. That lets one loop do the grouping, the lastDone_ update and the advance. Only the source of the bytes differs: a block slice, or run_ rebuilt from plans k to e. Within a no-block run the accounts are consecutive, so the run holds last − first + 1 records, as before. Duplicate or descending accounts still break a run in both modes, because the comparison stays strict.

The look-ahead lambda in planBlock becomes walkAhead, which takes the accounts from aheadFrom_ onward as a string_view. The lambda still does the substr, and it still captures accounts by value, so the view stays valid while the async task runs. A small simplification is that excludeAhead now writes straight into a.label instead of into a local that is moved afterwards. When it returns false, a.label may hold partial text. ready is then never set, so readers that check ready first should ignore it. I'll confirm that no reader looks at label without checking ready. walked is still derived from a non-empty label, and ready is still stored with release ordering.

In resume, the manual loop that sets charges becomes std::any_of over the records with record > 0. The file may need <algorithm>, which std::replace probably already pulled in.

Outside this file, the header changes flushReport's signature and declares walkAhead. The report benchmark child should stop building PostingRun itself and call postHeadless. That needs an overload of postHeadless that takes the caller's HeadlessHost, because the child keeps that host to render the report afterwards. The child then picks up POSTING_BLOCK like the other benchmarks do.

Tests should pin the observable output. The report lines, with their order across block boundaries and blanks where fields were never written, must match the current output. The customer file must match with and without block mode, including sparse charged accounts within and beyond the gap of 16. A resume after an interrupted block should still rewrite the monthly file only when some record was charged.